When a user adds a dictd dictionary whose index file is truncated, the import does not catch it. This can happen with a broken download or an interrupted copy. If the index is cut inside its last line, or an entry's length stops halfway through a multi-byte character of the text, the book reads as a plausible but shorter one. It may have a wrong last entry or a half character at the end. Such an index should be refused as a damaged file and named by its unreadable line, just as other damaged dictionaries are refused now.

Today ImportDictd splits the index on newlines. When the last line has no newline, it quietly treats the end of the text as the end of the line and parses the line normally. dictd ends every line with a newline, so a missing final newline means the file was cut. The cut may fall inside the size field, which still decodes to a valid but smaller length. The current check only compares offset plus length against the text size. It catches entries that run past the text, but not ones that stop too early.

I will treat a last line without a line end as an error. It gets reported on its line number, recorded as firstBadLine if none is set yet, and the loop stops there. Cuts that land inside a multi-byte character need a separate check on offset plus length. I will walk back over continuation bytes, at most three of them, to find a lead byte. If one is there, I decode from it, and the entry counts as cut when the decoded sequence runs past the entry's end. An end at zero or at or past the text size is never counted as cut. I prefer this to rejecting any entry whose text fails UTF-8 validation. A text in another encoding seldom has a byte that continues a UTF-8 lead right after an entry's end, so false refusals should stay rare, and the existing handling of invalid text is left unchanged.

The test truncates a written index by 1, 2 and 5 bytes and expects the message about line 4 being unreadable. It builds "a" plus a two-byte "ü" and checks that a length of 1 for "b" is refused on line 2, while a length of 2 imports two records. If jargon.index is installed, it also cuts that real index just before a line end in its middle and expects it to be refused.